The updater parses the downloaded update list with TinyXML after checking nesting depth alone. A reply can still make parsing slow or costly in memory, through many attributes or a flood of elements or nodes. A reply that stops partway through a UTF-8 sequence is read past its end. Replies that no real server sends should be refused before parsing, with one clear log line saying why.

Today stepScan takes http.getDataString(), rejects it only when xmlNestsDeeperThan reports nesting past kListMaxDepth, and otherwise hands the raw text to reply_->Parse. There are two gaps. Depth is the only bound, so a body within the cap can still hold huge numbers of attributes, which TinyXML compares against each element's earlier ones. It can also hold a vast number of tiny nodes. The second gap is a text ending on a UTF-8 lead byte, which lets the parser step over the terminating zero. A refusal is also silent: the only warning is the later "No <xml> tag found".

I'll run the text through xmlReaderText first. That cuts it at its first zero and drops a trailing lead byte whose sequence is incomplete. Then xmlRefusal checks it against a fixed XmlLimits. A real list has attributes only in the declaration, which isn't counted, so the per-element and total attribute limits are zero. The node and element caps come from the fullest list the body cap allows: ".lumarch" old packages, each two elements and a text, giving kListBodyCap / entry size * 2 elements and * 3 nodes. A refusal logs "The update list %s; not read", and the run then fails as before. The scene-list loader gets the same treatment. Tests should cover attributes on the root and inside the list, nesting hidden behind an instruction, one element too many, one node too many, the fullest legitimate list being read, and a reply ending inside a UTF-8 sequence.